The ReportViewTest test aFormsNoticeGoesOnThePaper is flaky. Its timer, which answers the form's modal dialog, can act on the previous round's form while that form is still closing but still the active modal. The test should answer each new form once, reliably.

Right now the timer fires every 10 ms. It takes whatever QApplication::activeModalWidget() returns and, if that is non-null, stops itself, clicks "sbtVisualizar" and calls form->Close(). The test runs more than one round. After the first round's form is told to close, it can remain the active modal for a short time. If the timer has been restarted by then, it treats that dying form as the new one and answers it again. The real new form then never gets answered.

Comparing the pointer against the last one seen does not work, because a newly created form may be allocated at the same address. So I tag the widget itself with a dynamic property, "answered". The callback skips any modal that already carries the tag and sets the tag before answering. A stale form is ignored until the fresh, untagged one shows up. I also extend the comment to explain why the mark exists.